When more than MaxStreamers HTML streamers exist at once, each extra streamer still opens the task's message pipe and epoll set before it is refused. Under load that uses up descriptors for objects that will never run. A refused streamer should hold no descriptors at all.

Today the Task constructor always calls pipe2 for the message pipe (and, per the header comment, sets up the epoll set). It does this before HtmlStreamer's constructor body runs and counts itself in streamersAlive. So a streamer over the limit has already paid for the task's descriptors, even though startFor will refuse it. The decision has to be made before Task is constructed. That means a place-taking base (StreamerPlace) listed ahead of Task, plus a protected Task constructor taking withDescriptors. When that flag is false, the constructor skips the pipe and leaves the task unable to start. The public one-argument constructor delegates with true, so other callers keep their behaviour.

Taking the place with a compare-exchange loop, instead of fetch_add and a later check, means a refused streamer never bumps the counter. The release in ~StreamerPlace then decrements only when the streamer holds a place, so the old unconditional fetch_sub in ~HtmlStreamer goes. I still need to confirm that Task's destructor and its start path cope with descriptors that were never opened. A test should make MaxStreamers streamers and then one more, and check three things: the extra one opens no new descriptors, startFor refuses it, and destroying a placed streamer frees a place.